The screenshot tool can print a client's return to PDF with --print-pdf, but it only prints the return as the client stands, which is usually a full Form 990. There is now work on how the 990-EZ's line 8 (other revenue) takes in the 990's miscellaneous revenue, and how Schedule O describes that line. To check the printed result, I need to print the same client as a short form without changing the saved client. I want an option, --short-form, that makes the client a 990-EZ, unsaved, before --print-pdf prints it.

Today main runs the steps in order and stops at the first failure. When --print-pdf is set and exitCode is still 0, it calls PrintReturnToPdf on the window, which prints whatever form the client currently has. The --pages run already turns the same client into a 990-EZ without saving it, through MakeShortForm, so that helper is what I use here as well. It avoids adding a second path that converts and might drift from the --pages behaviour.

I add a QCommandLineOption "short-form" that takes no value, with help text saying it prints the client as a 990-EZ, unsaved. I list it in the usage comment at the top and add a sentence to the --print-pdf paragraph. The option only matters when --print-pdf is set, so the conversion goes inside that branch, before the print call. The exit code is still set to 1 only when printing fails.

One ordering point needs care. The PDF step runs before the --pages step, and MakeShortForm changes the in-memory client. If --short-form and --pages are combined, --pages would then start from a client that is already an EZ. Because --pages converts to an EZ itself, this is probably harmless, but it is worth checking that its 990 pictures still come out as 990. The --schedules, --efile and --preview runs that come later would also see the EZ; that needs a look too.

For testing, print a client whose 990 has miscellaneous revenue rows and an empty EZ other-revenue list, using --short-form. The PDF should show a 990-EZ whose line 8 amount matches, and a Schedule O statement headed "Part 1, Line 8 - Other Revenue" listing each row with an amount and the total. A plain --print-pdf run on the same client should still print the 990.